The loop that copies a folder's extended attributes onto a new file does not build with every compiler we support. Some toolchains, or older language modes, reject it. The function should compile everywhere and behave exactly as it does today.

In GiveGroupAndAttributes the loop over access.attributes unpacks each entry with a structured binding into name and value. The lambda `get`, which is handed to ReadAttribute, then captures name by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still refuse it in newer modes. That is the build failure. Behaviour is fine: the loop skips an attribute the file already holds with the same value, and otherwise fsetxattr's it.

I'll iterate over `attribute` and pull out `name` as a `const char*` from `attribute.first.c_str()`, and `value` as a const reference to `.second`. The lambda then captures the pointer by value, which every standard accepts. The fgetxattr and fsetxattr calls take that pointer directly. The pointer stays valid because the attribute string outlives each iteration. Everything else is unchanged, including the early return on fsetxattr failure. Building under the stricter compiler is how to confirm the fix.